When a vault is taken out of memory to change it, the memory decides whether to move the kept entry out or copy it from a reference count read without the memory's lock. Readers hand their holds around freely, so the count it sees is not reliably ordered with a reader still copying from the entry. The taker may then move the vault out from under that reader. Taking must move the entry out only when no reader can still hold it, and copy it otherwise. Reads must stay shared and cheap.

Right now `kept_vault` returns a plain shared pointer. `take_kept_vault` asks `Memory::remove` to pull the entry out under the lock, then checks `use_count() == 1` after the lock is released, with an acquire fence, and const-casts the entry so it can move from it. Its comment argues that once the entry is out of the memory and held by no reader, nobody can gain a hold on it. The decision still rests on `use_count`, which the standard gives no ordering guarantee for across threads. Readers also let go of their holds wherever their shared pointer happens to die, so nothing ties the last release to the taker's check. The hand-written fence is the weak point. I would rather not reason about reference-count internals at all.

My plan is to route every reader's hold through a small handle type. Its destructor lets go through the memory, under the memory's mutex. It can be moved but not copied or assigned, so no hold can come into being outside the lock. `kept_vault` builds its handle under the lock. `keep_vault` now also returns one, made under the lock, so `load_kept` holds what it just kept without taking a copy of its own first. Take then does its whole job inside the lock. It removes the entry and checks the count. A count above one means a reader holds it, so take copies. Otherwise it moves. The fence and the atomic include go away.

There are some edge cases. A moved-from handle holds nothing, so its destructor skips the lock. The entry that `keep` replaces has to be freed after the lock is let go, so it is declared before the lock guard. The copy in `take` now runs under the lock, which costs readers a little waiting. The callers in the file reader need their types changed.

A test should cover these cases:
- Taking while a reader still holds the entry returns a copy, and that reader's vault and body stay intact.
- Taking with no reader moves the entry.
- Running readers and takers concurrently under a thread sanitizer shows no race.